The test that checks a broken file and a missing file are both reported and left out assumes the temporary folder's path sorts before the corpus path. On machines where the two folders live elsewhere, that assumption fails and the test breaks even though the engine behaves correctly. The test should still check path order, but work wherever the folders are.

Right now ABrokenFileIsLeftOutAndNamed hard-codes which failure comes first. The comment says the temporary folder comes before the corpus, so it expects Failures[0] to start with the missing path (under src) and Failures[1] with the broken one. That only holds when the temporary folder's path sorts below the corpus path, which depends on the environment and not on the engine. I want the test to keep checking that failures come in path order without fixing which path that is.

So I work out the expected order in the test. I compare the two paths with case ignored, lowercasing each character through std::tolower on an unsigned char so bytes with the high bit set do not hit undefined behaviour. That needs <cctype>. The result decides which path is first and which is second, and the two prefix checks with rfind stay as they are. Ignoring case is my guess at how the engine orders failures; I still need to confirm that in the engine before relying on it, because a case-sensitive sort would give a different answer when the paths differ only in case. The checks on the table cells and on the count of produced files stay the same.